The main window can only save a one-off snapshot of readings. There is no way to record every reading continuously to a file while measuring. Users running long sessions want to pick a file, have each new reading appended as it arrives, and stop whenever they like. The menus should show clearly whether logging is running. Failures should be reported the same way other errors are.

Today CZANDlg wires its menu commands through ConnectMenu, and OnSaveData is the only path that writes readings. SetConnectedMenus toggles only Connect and Disconnect. I want a separate control object that owns the log file and listens to the panel's readings, rather than packing file handling into the dialog itself. The window keeps a pointer to it, created after BuildClientArea so the panel exists. Errors go through ShowMessage with a "Logging" caption. A LoggingChanged signal calls a new SetLoggingMenus, so the start and stop actions track the real state, including when logging ends on its own after a write error. SetConnectedMenus also calls SetLoggingMenus. That call comes after the control exists, but the check keeps a null guard. I also keep the connected resource name, probably for the log header.

Elsewhere, ShellHooks gets a chooseLogFile that falls back to chooseSaveFile, and the menu needs the new command IDs. Tests should check several things. Cancelling the file choice starts nothing. Start and stop enable and disable the right actions. Readings that arrive while logging land in the file. Stopping closes the file, and readings after stop are not written.